A virtual drive's slow defect (an injected delay) currently sleeps for its full configured delay, whatever time limit the caller gave the command. A real drive's command is ended by the kernel at its timeout. Slow defects should instead end at the caller's limit and be reported as timed out, so callers' timeout handling can be exercised against emulated drives.

Today defectReply sleeps for action.delayMs and then returns the configured sense or a transport failure. Nothing passes it the caller's limit. The exchange carries timeoutMs, but VirtualUnit never hands it to the drive, so a delay far beyond the timeout still completes as if the caller had waited. I give the drive interface a setTimeLimit, which is a no-op by default. The disc-swapping wrapper forwards it, and ImageDrive stores it in DefectState as timeLimitMs_. A value of 0 means no limit. I keep the limit in DefectState rather than adding a parameter to execute, because every defect path already goes through that state: readFailure for ranged and flaky defects, and the TOC and INQUIRY failures via timeLimit().

defectReply takes the limit with a default of 0. When the delay exceeds a nonzero limit, it sleeps only for the limit and returns a reply with timedOut set. VirtualUnit then maps that to Delivery::TimedOut before it checks transportFailure. Because the comparison is strict, a delay exactly equal to the limit still fails as configured. A test should pin down both sides. With a 2 ms limit, the read hits the defect and comes back timed out, with no transport failure and nothing transferred. With a 5 ms limit, the same read returns the configured medium-error sense.